When the user palette file on disk is not the standard palette size, for example truncated or with extra bytes, loading still takes what it can from it, but the next save of the settings writes a standard-size palette over it, and the user's original file is lost. Before that first overwrite, the original should be kept as a ".old" copy, once only. Right-sized palettes should still be overwritten quietly, with no copy and no message.

Today Load calls ReadPaletteFile on GetUserPalettePath() and ignores the result. Save then calls WritePaletteFile over the same path whenever the config file saved. So a palette of the wrong size is read as far as it goes and then silently replaced. I plan to add a member, m_bPaletteFileDamaged, cleared in SetDefaults. Load sets it when the read succeeds but GetFileSize differs from PALETTE_FILE_SIZE. I am relying on ReadPaletteFile returning true for a file that was present and read; that needs a check. The size test is the signal because the reader itself tolerates both short and long files.

In Save, when the flag is set and the file still exists, I first call KeepAside with ".old". If that returns empty, saving counts as failed and the usual error message is shown. I refuse to write rather than destroy data. The flag is cleared only after a successful save. A second Save therefore writes straight over the fixed file and never produces ".old.1", and a failed keep-aside is retried on the next save. The FileExists check covers the file vanishing between Load and Save. The test should cover both a short and a long file, two saves each, and check that ".old" holds the exact original bytes, that there is no ".old.1", and that the new file has the standard size. It should also check that a correct-size palette leaves no ".old" and logs no messages.